Each test that needs a fresh run inside one test case repeats the same setup by hand: reset the emulated Windows prefix, clear the setup state, and create the progress dialog and status text windows. The fault sweep is one such test. The repetition invites drift between copies. A single shared way to start over is wanted, and the fault sweep should also drop what it no longer uses.

Today `FaultSweep::runWithFault` restarts every run itself. It calls `w32::resetForTest` on a per-run prefix, then `clearSetupState`, then creates the dialog and status windows and assigns them into `setupState`. `EngineTest::SetUp` does nearly the same thing, and it also calls `setupProgress(1500000)`. `ScenarioTest::SetUp` separately creates `statusText`. So the per-run copy in the sweep skips `setupProgress`, which differs quietly from the fixture's own start. I am factoring this into `EngineTest::restart(prefixDir)`, which does the reset, the clear, the progress setup and both windows. `SetUp` calls it, and `ScenarioTest` no longer makes its own status window. The sweep's runs then go through `restart` as well, so every run gets the same progress total as a fresh test.

With that in place the sweep no longer needs `<string.h>` or `<sys/stat.h>`, but I still need to check that nothing else in the file uses them. I also drop the `RecordProperty("calls", ...)` line. The sweep's counts of retried, fatal and harmless runs need only stay above zero, so the existing expectations pin this refactor down only loosely.